The cockpit's target readouts never show anything. Whatever target the player has selected, the target display stays off, and the target's distance, closure rate, altitude, speed and type name are never filled in. They should be, so the player can read the current target off the HUD. Every target gets its distance. A plane target also gets closure in knots, altitude above the ground under it, indicated airspeed and an upper-case type name. A plane or ground target that the sensors hold only from the situation picture, and do not actually track, should stay hidden.

Right now `UpdateNavReadouts` computes the viewpoint altitude and the RPM and then sets `SHOWTARGET = 0` without condition. The pending comment says the target readouts beyond that flag arrive with target selection. `CurrentTarget` now exists, so nothing is missing except the code that reads it. I'll move this work into its own function, `UpdateTargetReadouts`, which `UpdateNavReadouts` calls in place of the hard reset. I'll declare it in the header so a test can drive it without building the whole nav update.

Deciding visibility is the delicate part. When there is no target, or `GetMobile` returns null, the readouts stay off. For planes and ground-based objects I look up the contact. If a contact exists and none of its low five flag bits (0x01–0x10) is set, the target is known only from the situation picture, and I return with `SHOWTARGET` still 0. When there is no contact at all I show the target anyway. I don't want a target the player has deliberately picked to go blank just because the contact list hasn't caught up. Other subclasses skip the contact check entirely.

For units, `TARGETDIST` comes from `ViewerDistance` shifted down by 8 and scaled by 3/2048, the same eight-foot convention the altitude readout uses. The plane-only fields follow, and they return early if `GetPlane` fails. Closure is the closure rate truncated and then multiplied by 1.942, which turns m/s into knots. For altitude I take the plane's height in 1/32-ft world units with y pointing down and subtract the ground height under it. That ground height comes from `GetGroundHeightAt` in metres, turned into the same units, and the difference is shifted by 5 to get feet. Speed is `fmSpeed` scaled by the square root of `GetAirDensityRatio` at the plane's `fmPosition.z`, which gives an indicated rather than a true airspeed. The name is the type row's name, converted to upper case one character at a time and bounded by `sizeof TARGETNAME` so it can't overflow. A missing type row or name gives an empty string.

The ground lookup now comes from `sim/terrain.h` and no longer from the pending header. I'm also pulling in `flight/atmosphere.h` for the density ratio and `render/viewdist_pending.h` for `ViewerDistance`. The avionics test currently defines its own `GetGroundHeightAt`. It will need to install its stub through the terrain hook, so the two definitions don't clash.

The test should pin down the following. With no target, nothing is shown. A plane known only as `CONTACT_KNOWN_FLIGHT` stays hidden until a sensor flag such as `CONTACT_SHORT_RANGE` is set. The distance should match `ApproxDistance3D` at the same scale. Closure should be 194 for 100 m/s head-on. Altitude should be exactly 1000 over flat ground and should drop when the ground is raised to 100.5 ft. The speed formula and the upper-cased name should both come out as expected. Finally, clearing all contacts should bring the target back.